The SDL name-table source files and the config code are formatted inconsistently. The thin wrapper functions in the key, hat, event, button and modifier name files are packed onto single lines. Some calls are wrapped where the rest of the code keeps them on one line. The config reader also repeats a long list of bindings by hand. The code should follow one style so it is easier to read and review, with no change in behaviour.

In this file, KeyNames::name, number, fromSDL and toSDL are each written as a one-line function that forwards to table(). The loop over SDLK_WORLD_0 plus world splits its add call across two lines, even though the call fits on one line. The hat, event, button and modifier name files use the same single-line wrappers. I want every wrapper body on its own line and the world-key call joined into one line, so that all the name-table files look the same.

This is layout only. The "KWORLD" prefix for world below 5 and "Key_World" for the rest must stay exactly as it is, because the comment says saved configurations depend on those names. The forwarding targets and signatures also do not change. Alongside this, the config file's Read_Bindings loop should probably use a shared Game_Settings::Key_Actions list, and Default_Config_Text should build its text with separate appends. I still need to check that the UP_1 to ACTION_2 set-1/set-2 order is kept. The existing tests that round-trip key names and read a sample config should pass unchanged, and it would help to add a check for one KWORLD name and one Key_World name.